When a picked file's name is not valid UTF-8, the end window prints the stray byte as a literal escape such as "\xe9". The notices show that byte as its 8-bit character, so the two windows disagree. The end window should read the message the way the notices do, so users see one readable name.

Right now the end window renders a byte that is no part of UTF-8 as escaped text. The test FilesWhoseNamesAreNotUtf8ArePickedAndMerged pins this down: it expects line 3 of the end memo to be the directory path plus "caf\\xe9.dat". I want the end window to decode its message the same way the notices already do, mapping a stray byte to the 8-bit character with that value. Sharing that one rule, rather than inventing a second escaping scheme, keeps the windows consistent. I still need to look at how the notices decode so I can reuse exactly that logic.

In the test I'll stop using the byte-oriented memo() helper. Instead I'll read FTheEnd->TheEndMemo->toPlainText() split on '\n' as a QStringList. That yields six entries where memo() gave five, probably because a trailing empty entry is kept. Line 3 should then equal the QString built from the UTF-8 bytes of " ", then dir.file("caf"), then "é.dat", so a decoded é is what gets checked, not an escape.